The OpenGL drawing code for images, polylines and text repeats the same small pieces of state handling. Each one counts the material's layer passes and switches a client array or a GL capability on or off with an if/else. These copies could drift apart. I want a single shared way to do these steps, with the drawing itself left unchanged.

In drawImage I take the layer count from the material, or 0 when there is no material, and loop over max(layers, 1) passes. On each pass setupMaterial's result turns GL_TEXTURE_COORD_ARRAY on or off. drawPolyline repeats the same logic in its own loop. drawPolyline and drawText also have their own if/else to set GL_BLEND from an alpha value. I'll move these into small helpers in a shared VIEW_OpenGLDrawing header. One returns the pass count, which must stay at least 1 so a null or single-layer material still draws once. One enables or disables a client array from a bool, and one does the same for a capability. drawImage then only needs the header included and the loop rewritten around them.

The behaviour must not change. The pass count has to give max(layers, 1), with 0 layers when the material is null. The array must follow setupMaterial's return on every pass. In drawText the blend condition flips to background.m_fW != 1, which matches the old else branch. A test should draw with no material, with one layer and with several layers, and check the draw count and the texture-array state on each pass.